When an event whose object belongs to a replica is deleted, the local object and its rows go away at once while the server removal is only staged. If the server then refuses, the local copy is lost. The replica's object should be removed at commit, and only after its server accepts the removal.

Today `removeObjectOf` is described as removing the object the event was read from, with its rows, and only staging the removal for the server when the object is a replica's. So the local state moves ahead of the server. If `publishStaged` fails or the server answers with a refusal, we have dropped something the server still holds. I want the kept object of the event's row to be handled differently by kind. A purely local object can still be removed at once. A replica's object should go through the same staged path as other replica changes, using `stageReplicaChange` with a removal kind and `isReplicaObject`. The local removal then happens at commit, after the publisher reports success.

I could keep the immediate local delete and try to undo it on failure, but re-creating rows is more fragile than deferring the delete. Because the function now relies on the replica helpers, I am moving its declaration next to them and rewriting its comment. The implementation and the commit path need matching changes. I should probably check what happens when an event row has no kept object, and whether `removeFromSeries` still calls this correctly.

Tests should pin down three cases: a refused server removal leaves the object and its rows intact, an accepted one removes both, and a non-replica object is removed right away.